The arrow-key poll in the main flash-card window keeps firing every period even when no run is in progress. Each time it does nothing useful, yet it wakes the program while idle. During a run it queries the keyboard separately for each arrow it tests, so one poll can ask the system up to four times. We want the poll to stay quiet while idle, neither waking the program nor reading the keyboard. During a run it should read the keyboard once per poll. Key handling during a run must behave exactly as it does now.

Right now Timer2_Action asks platform().keys whether the up arrow is down on every tick, and it asks whether or not a run is going. It then checks runInProgress() separately in each branch before calling isKeyDown for Left, Right and Down. While idle the timer still ticks and the keyboard is still read. During a run, one tick can make up to four isKeyDown calls, and on X11 each of those is probably a round trip to the server. There are two separate causes. The timer does not know when polling is pointless, and the handler reads the keys one at a time.

I could stop Timer2 by setting its mode to off and setting it back when a run starts. That would lose the designed mode and period, and I would have to restore them correctly each time. I prefer a dormant flag on Timer. It keeps mode and period, makes restart() return early, and restarts the count when the timer wakes. Then keyPollFollowsRun() sets Timer2 dormant whenever !runInProgress(). I call it right after wiring Timer2's action in the constructor. I also call it in startRun() and stopRun() right after MyRun's caption changes, and in Setup_Action, which puts the window back in the idle state. runInProgress() probably reads that caption, so each call has to come after setText. The handler still checks runInProgress() up front, because fire() can be called directly. When it bails out it clears upWasDown_, so a held Up left over from before a run cannot block or fake the first press of the next run.

For the read count, KeyState gets arrowKeysDown(), which returns a bitmask with bit (code − Left) set for each arrow held, and arrowBit() to test a code against it. The default implementation loops over isKeyDown, so backends that do not override it still work. The X11 backend should override it with a single keymap query. The handler reads the mask once, and the branch order stays Left, Right, Up-edge, then Auto plus Down, so behaviour during a run does not change.

Tests need a fake that counts reads. They should cover the whole cycle. While idle the poll is not running, still has its multiple mode and 50 ms period, and a direct fire() does no reads. During a run, with Down held and Auto off, every branch gets tested but none acts, and reads rise by exactly one per fire. After the run stops the timer is dormant again and fire() adds no reads. On X11, one arrowKeysDown call should cost exactly one keymap query and return only the held key's bit.